When the program runs as root, it picks the ordinary user whose display it draws for by asking who listens at the display's sockets. For X, it currently trusts whoever holds the abstract socket name first. Any user can bind that name, though, and a server may listen only on its socket file. So a user could be taken as the display's owner while root's own server, or some other listener, actually holds the file. The X check should weigh both addresses together, and when no owner is found the refusal should say why.

Today DisplayOwner tries Wayland first, then X. For X it asks the abstract socket "\0<x_sockets>/X<n>". If that address decides, meaning something listens there, it returns that peer's uid. Otherwise it falls back to the socket file. AskPeer folds root and uid -1 into "no owner", so the caller cannot tell "root's server is here" apart from "nobody answered". The only message UserForPrograms can give is the generic "no ordinary user owns the display". AskFile opens the whole path with O_NOFOLLOW, which stops only at the last step; every earlier step is resolved as a whole path.

The cause is the order of trust. The abstract name belongs to no one: once the real server does not hold it, any local user can bind it. If the X server listens only on its file, or root's server listens on the file while someone else grabbed the abstract name, the current code still hands the display to whoever sits on the abstract name. Who created the file does not count either, because x_sockets is a folder anyone may write in. The real evidence is the listener's credentials at each address and whether the two addresses belong to the same listener.

So I'll query both X addresses every time and keep the full ucred rather than a uid. Reached gets an entry flag, for "a name exists here whether or not anything listens", and the peer credentials. Two small helpers derive the ordinary-user uid and a root check from that. The rules then read directly. If root listens at either address, the display is root's and the answer is nobody. If no file entry exists, the abstract peer decides. If a file entry exists but the abstract address does not decide, the file's peer decides. If both are present, I trust them only when their uid and pid match, i.e. one server listening on both. Anything else is refused, with a reason. The alternative of keeping "first address wins" and just adding a root check on the file still lets a user's abstract socket override a file served by another user, so it is not enough.

Edge cases. A link or plain file at the socket path still counts as an entry and decides for nobody. So an ordinary abstract peer next to it has no matching file listener and is refused. ENOENT on the folder or on the name means no entry, while other open errors count as present. A socket file whose connection is refused is an entry with no peer, which also blocks the abstract peer. For AskFile, I'll open the parent folder with O_DIRECTORY and then openat the filename with O_NOFOLLOW, so the last step is looked up from the folder's descriptor. A path without a filename returns an empty Reached. Wayland keeps its first-decides behaviour but notes when root's compositor is the peer.

DisplayOwner gains an optional std::string* why. UserForPrograms passes "/tmp/.X11-unix" explicitly plus a string to collect the reason, and puts that reason in parentheses inside its refusal message. The header comment describing the rule needs rewriting, and its declaration needs the new parameter. Callers that relied on a default x_sockets probably need a look.

Tests need a display-server helper that can bind the abstract name and the file in one process, listening on both, so the same-pid case can be produced. The tests should pin these cases: only an abstract user server gives that user; one server on both gives the user; an ordinary abstract peer beside a file served by a different listener, or beside a link, gives nobody with the different-listeners reason; root on the file with a user on the abstract name gives nobody and the message names the file; and a missing file falls back to the abstract peer.